The copy window test that drives the cell way with the keep and follow ticks uses randomly filled statics. The random x and y bytes often fall outside their block's 8x8 cells, and the cell way refuses such records. The test should give it valid records, so that it checks what the ticks do rather than tripping over the refusal.

Today that test calls `WithStatics(BlockStatics(0x100), BlockStatics(0x800), true)` and then picks `ZpusobStatiky1`, the cell way. `BlockStatics` fills records from a salt, so each record's x and y bytes can hold any value. The cell way refuses records whose x or y lies off their block's cells. With these inputs it refuses most of the data before the ticks matter, so the test no longer checks what it claims to check.

I prefer not to change `BlockStatics` itself. Other tests probably rely on its random fill, and some likely want off-cell records on purpose, so I'll add a small helper, `OnTheirCells`. It takes a `StaticsPair` by value, masks each record's byte at `TStaticRecLayout::XOffset` and `YOffset` with 7 to keep it in 0..7, and returns the pair. The rest of the record keeps its random content. The loop only visits whole records of `TStaticRecLayout::Size`, so a trailing partial record stays as it is. The stride starts at byte 0, so this fits the default `leading` of 0 used here. It would need a look if someone passed a non-zero `leading`. Both the source and target pairs need masking, because the copy is whole-file. The test should then show the keep and follow effects on data the cell way accepts.